The structured log writer takes only a fixed list of fields at the call site, so a call cannot add fields it gathers at run time, such as what a posting run did. Values with control characters can also break the one-line format, and an oversized value can flood the log. Each entry should stay one readable line, whatever a client sends.

Today `log::write` takes a level, an event and an `std::initializer_list<Field>`. It quotes values that contain blanks or quotes. An initializer list is fixed where the call is written, so a reply that builds its own fields (branch, period, posting numbers, items posted) has no way to pass them on. I am adding an optional trailing `const std::vector<Field>& more`, written after `fields`. Its empty default means the existing callers in the login and invoke paths compile unchanged. I pick a second parameter over turning `fields` into a vector, because that keeps the brace syntax at every call site. Because `Field` holds a `string_view` key, the keys have to be literals, as the reply struct's comment says.

Since values can come from clients, I also extend quoting to control characters and escape them, so a newline cannot split the entry. I cut any value at 512 bytes and note how much was dropped. Tests should pin down four things: that `more` is written after `fields`, that a newline or tab comes out escaped on one line, that a value over 512 bytes is cut with the dropped count stated, and that a call with no `more` writes the same line it writes today.